Splitting a header or SDP line at separators outside quotes currently copies every piece into a new string. There are also two parallel entry points, one giving copies and one giving offset ranges. Parsing should not allocate per piece, and callers should get one simple way to split text without copying.

Today `splitOutsideQuotes` takes a `Data` and returns a vector of `Data` copies. It is built on `splitRangesOutsideQuotes`, which walks a byte range and returns `Range` offset pairs. The SipMessage loop uses the ranges, and the SDP media-line parser uses the copies. Every medium line therefore allocates one string per word, even though most words are only compared or turned into numbers. I want a single function that takes a `std::string_view` and returns trimmed views into it. The offset form then goes away: a caller that needs positions works them out from `piece.data() - text.data()`. I will also change `scanOutsideQuotes` to scan a whole view, so `countPiecesOutsideQuotes` can pass it `view(text, first, last)`. That keeps the existing clamp of `last` to the text size, as long as `view` clamps the same way, which I still need to check.

The views point into the caller's buffer, so no caller may keep one past the life of that text. The SDP parsers copy out only what they store. Empty pieces must still be kept so that callers can reject them. The final piece must be taken from `start`, clamped to the size, so that a trailing separator yields one empty last piece. Tests should cover quoted commas and commas inside angle brackets, trimming, a trailing separator, and offsets that match the old ranges.